The archive benchmark reports only wall-clock times for listing and extraction, for our code and for the unzip comparison. On a shared or busy machine those numbers swing with whatever else is running, so they say little about how much work our code actually does compared with unzip. I want each measurement to also report the processor time it consumed: for our own work and for the unzip child process. Throughput should be given both ways. The speed ratios should say plainly which basis they use. Then the results stay meaningful on loaded machines.

Today bestSeconds runs a callable kRounds times, times each round with a QElapsedTimer, and keeps the minimum as a double. Everything downstream divides by that one number. benchListing prints milliseconds and entries per second, and compares against `unzip -Z1`. benchExtraction runs extractAll with one and with two threads and prints MB/s. It then optionally runs `unzip -p` with the bench password and prints ratios against it. All of it is wall clock. On a contended machine the scheduler's behaviour leaks straight into the result, and the minimum over three rounds helps only a little.

I want processor time as well, taken from getrusage: user plus system time, seconds and microseconds summed. The catch is that our code and unzip run in different places. Our listing and extraction happen in this process, so RUSAGE_SELF is right there. unzip runs as a child started by runUnzip, so its cost only shows up under RUSAGE_CHILDREN. I also need to check that runUnzip waits for the child to finish, because RUSAGE_CHILDREN only counts children that have been reaped. The timing helper therefore needs to know which of the two to sample. I'll pass `who` in and take a before/after difference around each round. That also handles RUSAGE_CHILDREN accumulating across rounds, since only the delta matters.

I'd rather not add a second helper or time things twice. Instead the helper returns a small struct with both a wall and a processor minimum, each starting at 1e300 the way the old double did. The two minima are tracked independently, so they may come from different rounds. That is fine, since each is a best-case figure on its own. RUSAGE_SELF covers every thread in the process. For the two-thread extraction, processor time will therefore be roughly the summed work of both threads. MB/s by processor time then measures work efficiency, not speed, and can come out lower than one thread's. That is intended and worth keeping in mind when reading the output. It is also why the thread-speedup and unzip ratios should stay on the wall clock and say so in the text.

The printouts need rewording so each number is labelled. The listing line gains a processor milliseconds figure, but entries per second stays on the wall time. The unzip listing line also gains a processor figure, and its ratio stays on wall time. For extraction, the header says the first MB/s figure is by the clock and the second by processor time. The two-thread line notes that its speedup is by the clock. The unzip extraction comparison gets its own line stating the speed ratios by the clock. The sys/resource.h include is needed for getrusage, so this stays POSIX-only. I should probably check whether the benchmark is ever built on Windows.

On edge cases: getrusage resolution is microseconds and often coarser in practice. A very fast listing could give a processor delta of zero, and the entries-per-second figure would then be infinite. I'm avoiding that by keeping that rate on wall time. For extraction the processor-based MB/s divides by processor time and could in principle blow up on a tiny corpus. The corpus here is sized in megabytes, so that seems unlikely. If unzip cannot be found, the early returns still skip those measurements, so RUSAGE_CHILDREN is never sampled needlessly.

This is a benchmark, not a test, so there isn't much to pin down automatically. What I'd check by hand: the processor figure for unzip is non-zero, which proves children are being reaped and counted. The one-thread processor time is close to its wall time on an idle machine. The two-thread processor time is at least the one-thread figure.